qzcli writes a parameter file without first showing the parameter table, so a value outside a parameter's stated range goes straight to the device. qzcli should reject such files. That needs each parameter's valid range available as numbers, not only as display text.

Today the parameter module offers BuiltInParamNames, ParamRanges and ParamDefaults. ParamRanges gives one QString per parameter. Its own comment says those strings are shown to the user only and nothing is compared with them. The GUI table shows them and a person checks by eye. qzcli shows no table before writing, so it has nothing to check against. I could parse the range texts at runtime, but that is fragile. Units, like the current being stated in amperes, and the text formats would have to be understood. A parallel table of numeric lowest/highest pairs, indexed the same as ParamRanges, is simpler.

The new ranges must match the texts exactly. The third entry is fractional, 0.1 to 5.6. The flag-like entry is 0 to 1, and the last is 0 to 7. A test should pin each default in ParamDefaults as falling inside its range, with both ends inclusive. It should also check lowest ≤ highest for every entry. Something should probably tie each numeric pair to its range text so the two cannot drift apart. qzcli's validation itself still needs writing elsewhere.